Loading and saving images leave stale or misleading state behind. Suppose a BIOS whose ID bytes name no known chip is opened after one that did. The device list still shows the earlier chip, which is wrong for this file. Suppose a new file is loaded while the hex window is hidden. Its status bar still describes the previous image. Saving an image that was loaded but is empty gives the same message as when nothing was ever loaded. The file dialog filters repeat the extension, as in "(.bin) (*.bin)". Each of these should reflect the current file.

Today `loadFile` copies the read bytes into a `reference_` member on the main window, turns insert mode off, and assigns the bytes to `image_`. It refreshes the hex window only when that window is visible. The reference then lives apart from the store it belongs to. `checkIntegrity`, `showHexWindow`, `readIdentification` and `refreshChangedMarks` all reach for the window's copy, and the free `sorvane::refreshChangedMarks(image_, reference_)` needs both passed in. The store's own insert and remove paths cannot compare against a reference they do not hold. So their marks are just zeroed and left for a later comparison. I want the reference to move into `ByteStore`. A single `load` call then sets the reference, clears insert mode and assigns the bytes together. `setInsertMode`, `insertBytes` and `removeBytes` can recompute marks against that stored reference immediately. The window code reads it through `image_.reference()` and calls `image_.refreshChangedMarks()`.

For the hex window, the status bar belongs to the image, not to the window being on screen. So after a load I call a `showNewImage` on the hex window whenever one is attached. I still refresh its contents only when it is visible. I also keep a `loaded_` flag. Then `saveImageAs` can tell an empty file that was actually opened from the state where nothing has been loaded yet. The first case gets `emptyImageText` and the second keeps `nothingToSaveText`. I need to confirm that the empty-image text exists and reads sensibly.

In `readIdentification`, an unknown device currently leaves the combo box on the last recognised entry. That deliberately names a chip that this file does not contain. Setting the index to -1 when `info.device` is empty clears the selection instead. The list stays enabled as before. The filters lose the redundant "(.bin)" and "(.rom)" fragments, because the glob pattern already says the same thing.

Tests should cover several cases. Loading an A0 image and then one with zero ID bytes leaves the current index at -1 with empty text. A plain text file also shows no device. `biosFilters()` returns exactly the two simplified strings. One test loads a second, smaller image while the hex window is shown and in insert mode. After that load, insert mode is off, the byte count matches the new file, and the status bar describes the new caret position. At the store level, inserting or removing bytes should leave marks that agree with a fresh comparison against the reference. Leaving insert mode should realign the marks as well.